When DBSUPERLIB is called with request 0, it hands the caller's index words to ACOPEI. That conversion can run past the end of a work array that is shorter than the index record. Only what fits in the array's room should be converted, so memory beyond the caller's array is never touched.

Today `words` is the index length clamped to kIndexRecordWords. On request 0, setStores(0) runs and ACOPEI converts `words` index words in place in indexWords. The size the caller declares in *limit is never consulted on this path. The WorkRoom for indexWords and *limit is built only in the other branch, where growOrRefuse either grows the array or refuses. Request 0 has no growth step, so a short array simply gets overrun.

My plan is to build the WorkRoom before the branch so both paths can use it. On request 0 I convert at most room.units() words, clamped between 0 and `words`. The clamp goes through long long so a large room is not truncated. I prefer trimming to refusing because nothing grows on this path, and converting what fits matches the room that growOrRefuse already enforces on the other path. Zero room means nothing is converted. A null indexWords still skips ACOPEI. A test should give request 0 arrays of several small sizes and check that guard words past *limit stay intact.